Several test and source files are wrapped at a narrower width than the project's formatter settings. Some calls are broken early, some table rows sit one per line, and trailing comments are padded to line up, so running the formatter would rewrite them. Reformat the channel-editor tests so the file matches the formatter and formatting checks stay quiet. Test behaviour must not change.

The channel-editor test file is laid out by hand at a width narrower than the one the formatter uses. The rows array in LeavingABoxNormalisesItsText lists one entry per line. The QWheelEvent construction in WheelStepsTheBoxUnderThePointer breaks its arguments before Qt::NoButton even though more would fit. A formatter pass would rewrite both spots, so the file fails any check that compares it against formatter output. The fix is to apply the project's formatter, not to rewrap by hand or change the settings. Nearby files need the same treatment: the tracker and image-view tests, the HSV HiDPI test, where the include order also changes, and the channel editors source.

With the formatter's packing, the six rows become two lines of three, and the wheel event wraps after Qt::NoButton instead of before it. Nothing semantic changes. The rows still carry the same widget names, typed text and expected values, such as "256" becoming "255" and "999" becoming "360", and the wheel event keeps the same arguments. The check that matters is that the whole test suite still builds and passes unchanged, and that the formatter then reports no differences for these files.